The --cloud option (and QUILLBOX_CLOUD) quietly treats anything that is not redis://, unix:// or https:// as a folder path. A typo like "redsi://..." therefore creates a stray folder instead of failing. "file:///some/path" becomes a relative folder, not that path. An http:// address to a local test server turns into a folder too. Unrecognised cloud specs should be refused up front, with a message listing the accepted forms. file:///PATH should mean that folder. Plain http:// should work only for a server on this machine (127.x, [::1], localhost), with a hint to use https:// for any other host.

Today makeCloudStore sends redis:// and unix:// to makeRedisCloudStore and https:// to makeHttpsCloudStore. Everything else goes through fs::absolute(...).lexically_normal() as a folder. Nothing ever says a spec is wrong. The folder branch takes whatever it is given: a misspelled scheme, a file:// URL or an http:// URL all become folders named after the scheme, relative to the working directory. The user finds out later, if ever, that nothing was synced.

I'll put the decision in one function, checkCloudSpec, in a new cloud_store_spec.h so the command line can call it too. First it asks whether the spec has a scheme at all, following the URL rule: a letter, then letters, digits, '+', '-' or '.', then ':'. Anything without one, such as an absolute path or "./x", stays a folder path and passes. That keeps the plain-path case unchanged. If there is a scheme, only redis://, unix://, https://, file:// followed by '/', and http:// to a local host are accepted. Anything else fails with "--cloud: not a cloud store: SCHEME... (it takes ...)". The scheme is echoed with non-printable bytes turned into '?', so the message can't garble a terminal.

For http:// I take the host out by hand. Anything from the first '/', '?' or '#' on is cut off. Any '@' rejects the host outright, since user information is not allowed. A bracketed IPv6 host is read up to ']', and an unclosed bracket gives an empty host. Otherwise the host runs up to ':'. onThisMachine lowercases the name and accepts "localhost" and "::1", plus any IPv4 address that inet_pton parses with 127 as its top octet, so all of 127.0.0.0/8 counts. Anything else gets a specific refusal pointing at https://. I'm not using a general URL parser because the rules are small and I want the message to say exactly why a spec was refused. An accepted http:// spec is handed to makeHttpsCloudStore. I still need to check that it connects without TLS when given http.

file:// needs the next character to be '/', so "file:///path" is accepted and "file://relative" is not. cloudFolderPath strips the "file://" prefix and returns any other spec unchanged. makeCloudStore now runs checkCloudSpec first and builds the folder from cloudFolderPath. The folder error message still quotes the spec as given.

The command line has to agree. Before anything is built, it should run the same check on the resolved cloud spec, refuse bad specs as usage errors, and replace a file:// spec in options.cloud with its path. That way the rest of the program only sees a plain folder. I'll also update the --cloud help text to list file:///PATH and the local http:// form, so it matches the accepted forms in the error message.

Tests should cover each accepted form: a bare path, "./x", file:///abs, redis://, unix://, https://, and http:// to 127.0.0.1:PORT, 127.5.6.7, [::1]:PORT, LOCALHOST and localhost with a path. On the refusal side: "redsi://x", "ftp://x", "file://rel", http:// to another host, http:// with user@, and http://[::1 with no closing bracket. They should also check that cloudFolderPath turns file:///a/b into /a/b, and that makeCloudStore returns the Invalid status without creating a folder.